When no --joiner is given, the splitter looks for the Windows joiner in only one place relative to itself. If the layout differs, for example an installed copy versus the build tree, it fails even though a joiner exists nearby. Several default places should be tried in order, and the help text should list them. If none holds a joiner, the error should name every place tried. Separately, the file-name length check counts bytes everywhere. That misjudges names in non-Latin scripts on systems whose name limit is counted in other units.

Today PrepareJoiner takes one defaultJoiner string. When options.joiner is null it uses that string as joinerPath and passes an isDefault flag to ReadJoiner. ReadJoiner uses the flag only for its message. On a missing file with isDefault set, it says "no joiner at '%s' (the default; is the Windows joiner built?)" and suggests --joiner PATH. For any other failure it reports the path, with the OS error text unless the file is not a regular file. UsageText likewise prints a single default path. One fixed place is the whole problem: a program run from a different layout never finds its joiner.

I'll turn the default into an ordered list, std::vector<std::string> defaultJoiners. A joiner given with --joiner still wins and leaves the list unused. Otherwise I take the first place where OsExists reports anything, using lstat on POSIX. I considered taking the first place that reads and locates cleanly, but that would quietly pass over a broken or wrong file at an earlier place and pick up a later one. The user would never learn the first place is bad. Testing existence of any entry means a directory or a damaged file at the first place gets reported by ReadJoiner ("not a regular file", or the LocateRecord problem) instead of being skipped. If nothing exists anywhere, joinerPath falls back to the last place. So the open fails with Missing, and ReadJoiner can report it.

For that report, the flag becomes the list of defaults, empty when a joiner was given. The message joins the places as "'a' nor at 'b'" so the user sees every place tried, in order. An empty default list is its own case: I report up front that no default joiner is known and return 0, rather than indexing back() on nothing. The header comment and UsageText change with it; the usage text lists the places with "then" between them. The caller that builds the defaults probably lives in main and must now pass a vector; that still needs a look.

The name-length check in PrepareOutput compares longest.size() against nameMax and calls the limit bytes. On Linux that is right, so the POSIX layer's OsNameLength returns name.size() and OsNameUnits returns "bytes". Another platform probably counts name limits in other units, so the count and the unit word both move behind the OS layer. The other implementation still needs checking to be sure it agrees with OsLongestName there.

Tests should pin down several things. The first existing place wins even when a later one is also valid. A directory at the first place is reported as not a regular file, not skipped. With all places missing, the message names every place in order. An empty list gives the "no default joiner is known" error. --joiner bypasses the search entirely. For the OS layer, the checks are that OsExists is true for files and directories and false for absent names, and that name lengths for non-ASCII names match the platform's units.